An HTTP/2 connection escapes two limits that HTTP/1.1 connections obey. A client can send the preface and SETTINGS and then never open a stream, and the first-byte timeout never ends it. An HTTP/2 connection with no stream open also never counts as idle, so it never gives way when the listener is full. Both should behave as they do for HTTP/1.1, with closure preceded by a GOAWAY.

Today `Http2Session::Setup` carries only the handler, options, peer and the TLS flag. Once `serve_http2` takes over, it turns off the stream's timer and the session keeps its own limits, and nothing ties the first request's HEADERS to `first_byte_timeout`. The listener's eviction only looks at `idle_` and `idle_since`. Those are set while HTTP/1.1 waits for a first byte, so an h2 session without streams never becomes a candidate. I'll add two fields to Setup. `opened` is the moment the wait began, either the accept or the end of the handshake, so the preface sniffing doesn't extend the limit; `serve_http1` captures it and passes it through. `idle_changed` is a strand callback the session fires when it has no stream and no handler running, and again when it turns busy. That lets `Connection` keep `idle_`/`idle_since` accurate.

For eviction, closing the socket outright would be rude to an h2 peer. Instead `evict()` calls `graceful()`, which sends a GOAWAY and then closes. The session still has to enforce `opened + first_byte_timeout` itself, and it must fire `idle_changed` around handlers that are still running after their stream ends. Tests should check that a silent client gets a GOAWAY with last stream 0 and the handler is never called. They should also check that with `max_connections` full, the h2 connection with no stream open is evicted ahead of the busy one.